The HTML report renderers build every table row, cell, badge and bar by calling fmt::format on a runtime format string. That string is parsed again on each call, and most results go into a temporary std::string that is then appended to the page. These paths run once per criterion, run, iteration or square, so large reports pay the cost many times over. The report renderers should skip this repeated work, and the page text they produce must not change by a single byte. The verdict report is one of the files to update.

In this verdict rendering file, every HTML fragment comes from fmt::format with a plain string literal. fmt checks that literal at compile time through format_string, but it still parses the replacement fields at runtime on every call. Where the target is the page, the code writes `page += fmt::format(...)`. That builds a std::string, copies it into the page buffer, and then throws it away. The criterion table row, the overview row, the per-use-case heading, the "Nothing was delivered" paragraph, and the table header all work this way. The small helpers verdict_html and rate_bar, plus the postconditions cell, return strings built the same way.

I see two separate costs and I want to remove both. First, FMT_COMPILE moves the parsing of each format string to compile time. Second, for fragments that end up in the page, formatting directly into the page's output iterator avoids the temporary. Page already has a `format` member that calls fmt::format_to on out(). However, it takes fmt::format_string<Args...>, and that will not accept the compiled-string type FMT_COMPILE produces. The html header therefore needs a second `format` overload, constrained on fmt::detail::is_compiled_string<S>. It forwards to the same format_to call and adds the fmt/compile.h include. Using a detail trait is a bit fragile across fmt versions, but it is the simplest way to get overloads that do not clash. A runtime-string call keeps matching the format_string overload, and a compiled string matches only the constrained one. Once that overload exists, the call sites in this file become `page.format(FMT_COMPILE(...), args...)`.

For functions that return a std::string, namely verdict_html, rate_bar and the postconditions cell, I keep fmt::format and only wrap the literal in FMT_COMPILE. Their callers need an actual string, either to concatenate into `verdicts` or to hold as `cell`, so writing into the page would not fit. The same reasoning covers the other renderers: helpers that return strings get FMT_COMPILE only, and the places that append to the page switch to page.format. Each of those files also needs fmt/compile.h included.

Some details need care. The criterion row uses positional arguments, with {6} referenced twice, and compiled formats support indexed fields, so the output should be the same. Format specs such as {:04} and {:02} elsewhere also work under compilation. Adjacent literal concatenation inside FMT_COMPILE(...) is fine, because the macro receives a single string literal. The closing parenthesis of FMT_COMPILE has to come right after the literal and before the arguments, which is easy to get wrong in the multi-line calls. One difference: FMT_COMPILE reports a mismatch between fields and argument count at compile time only when fmt can fully compile the string; otherwise it behaves much like the runtime path. The existing calls are already correct, though.

The ternaries that pick between two std::string values, such as the threshold column mixing html::escape and std::string(kMutedDash), already yield one common type. Compiled formatting handles those types the same way, and the forwarding references in the new overload bind to temporaries without trouble.

The check that matters is byte-for-byte identical output. The existing rendering tests and golden HTML snapshots for verdict, explore and optimize reports should pass unchanged. The most valuable cases are the multi-use-case overview with headings, a run with undelivered samples, a criterion table with and without postconditions and with partial credit, and rate_bar at its clamped bounds, including NaN. Those cover every rewritten call site in this file.